When a large query result is replaced, whether by the next query's result or by clearing the list, the old record set is freed on the user interface thread. Ten million rows can free hundreds of megabytes, and the window stands still while that happens. The result list should be able to let go of a record set it no longer shows without freezing the window: the freeing should happen off the UI thread while the window keeps painting, and the new content should appear as usual. A record set that something else still holds must stay intact.

Today ResultListModel holds its content in records_, a shared_ptr to a const RecordSet. setRecords simply replaces that pointer. When the list holds the last reference, the destructor runs right there on the calling thread, which is the UI thread. The header already explains that large results are handed over in parts so the window does not stand still while rows are added. Dropping the same data has the same problem, and nothing addresses it yet.

I want the model to accept a UiYield through a small setter, releaseBeside, and store it as releaseYield_. Once the list shows the new record set, setRecords moves the old shared_ptr onto a worker thread, and the calling thread yields through the UiYield until the worker has finished. Freeing happens on the worker only if the list actually held the last reference. When someone else still holds the set, dropping our copy just decrements the count, and their data is untouched. Without a yield the old behaviour stays, with the set freed at once on the caller, so existing users and tests are unaffected. The yield must outlive the list, and nothing may call setRecords again while the yield runs; the caller's busy state should guarantee that. The query runner still needs a look so it can pass its yield in.

The model test should pin down four things. Without a yield, the freeing thread equals the test thread. With a yield, a replaced set is freed on another thread, both when it is replaced by another set and when it is replaced by null, including a set shown only in part (firstRows 2 of 3). Row count, column count, hasMoreRows and cell text should reflect the new content. A set still held elsewhere should still read its values afterwards. TrackedRecords from the support RecordSets helpers records the freeing thread.